When the size table shows a duct size from the other unit system's series, such as a 650 × 800 mm size with the table in inches, the number comes out with long raw decimals. It should read like other values in that unit ("25.6 × 31.5 in"), while series sizes keep their exact form.

Today SizeNumber passes the converted value to CleanText. That only snaps to its rounded form when the value is within 1e-9 times its own magnitude of it, and otherwise prints the shortest text of the raw value. Sizes from the unit's own series come out clean (14, 12.5), but 0.65 m in inches is not near any short decimal, so its full expansion leaks into the size text. My fix is to round the shown value to three decimals. If that matches within 1e-9 times the value's magnitude, it is a series value and I print it shortest as before. If not, I format it with the unit's FormatStr, the same decimals the unit uses elsewhere.

FixedHeight is something the user typed back as a series size, so it keeps the old CleanText path rather than picking up the formatted decimals. The test needs the StandardSizeTable header for SizeText. It should pin a mixed size ("25.6 × 31.5 in") and a series height next to a foreign width ("14 × 31.5 in"), so that exact values stay unpadded and foreign values take the unit's decimals.